Macro edits made while the mouse is away, or while the button page is not asking it, never reach the mouse. Recording, saving or renaming a macro should update the mouse's bound buttons once it next answers. When the mouse does not take them, the user should see that it is offline instead of the mouse silently keeping stale macros.

Right now the header only knows how to fill the macro panel, with a `skipEveryXml` switch that leaves list files out. Nothing pushes a changed macro to the buttons that use it. The Macro page now writes a recording still running into its file when the page is left, and it deliberately does not ask the button page. So something on this side has to notice the edit and send it later. I'm adding `BringMacrosInStep`, which runs after a record has been read from the mouse. It sends what changed since the mouse last took the macros, which macro/macrosync.h tracks, to the rows labelled with those macros, using `SlotsLabelled`. Each send goes through `SendMacroFile`, which sends the events and repeat of one macro file and relabels the row.

The first send the mouse refuses stops the pass and shows the offline notice. The remaining edits stay pending for the next answer, so they don't flood the mouse with failures. `SendMacroFile` returns true when the mouse took the file, already held it, or the file no longer exists. A deleted macro must not wedge the queue. I'm dropping `skipEveryXml` and filling the panel the same way every time. Its callers still need a look. A test should check three things: a pending edit reaches every row bound to that macro, a refusal stops the pass and keeps the rest pending, and a missing file counts as done.